Today `get` always treats its last argument as a folder. So `get remote/file.txt newname` makes a folder called `newname` and puts `file.txt` inside it. It should behave like cp: one file given a path that is not a folder and does not end in a slash is stored under that name. A folder source still goes into a folder. When a renamed download fails, its retry should write to the same path.

Right now `TransferStarters` only offers `download`, which always puts the selected entries into a local folder under their own names. `retry` rebuilds a `DownloadAction` from the failed result's remote folder and a local folder, so a file downloaded under another name would come back under its remote name. I'm adding a start for one named entry with a target path. It builds a one-item selection with no kind, so it matches whatever the server lists, and sets the action's `fileTarget`. The action only treats the target as a file path if it turns out to be a single non-folder item, which lets a remote folder still land inside `target`. I considered deciding file-versus-folder in the CLI instead. That fails because the CLI can't know the remote entry's kind before the listing arrives.

For retry, I set `fileTarget` from `failed.info.localPath` so the file goes back to the place it failed to reach. Tests should cover: `get file newname` stores the file as `newname`. A trailing slash or an existing directory still means "into". A remote folder given as the source lands in the target folder. A missing entry creates no folder. A retry of a renamed file writes to the renamed path.